The profile commands of tavikctl print their messages by gluing fragments together: a path, a colon, a reason, a suffix added only sometimes. Elsewhere in the tool the window texts are Russian strings, while the command's own messages are English. No sentence exists whole anywhere, so none can be translated or reworded as a unit, and the languages are mixed. Every message these commands print, errors and notices alike, should come from a single place as one complete sentence with marked slots for its values. That lets the tool speak one language consistently now and be translated later. What the commands print in English must stay as it is today.

Today the profile commands build each message inline. LookAtFile composes "cannot read the profile " + path + ": " + reason. It writes the short-file notice to c.env.err piece by piece, and a ternary picks between "only the first N are read" and the caller's `rest` text, which arrives as a raw const char*. WriteAndVerify appends " in " plus the first differing field only when DifferentFields returns something. RunProfileWrite, RunProfileExport and RunProfileImport each concatenate their own "cannot read/write" messages and their refusals. No whole sentence exists to look up, so a translator would only ever see fragments like " holds " or " bytes; ".

The cause is structural: word order belongs to the language, but the code fixes it in C++ expressions. I plan to route every user-visible sentence through one call, Say, taking a complete template with %s slots and a list of string values. Changing only the literals would not help. The template itself has to be the unit a catalogue keys on. Parameters that carry prose, like `rest` in LookAtFile and LoadFile, become a Text type, so they stay untranslated until the moment they are said: Say(rest) at the point of use. kRestFromModem becomes a constexpr Text, and the default "the rest reads as zero" keeps working. The "tavikctl: " prefix and the trailing newline stay outside the templates, since they are not language.

The conditional suffix in WriteAndVerify is the main trap. Translating "differs from the one written" and " in %s" separately would produce broken sentences in any language with different word order. So I make it two full templates chosen by fields.empty(). The short-file notice gets the same treatment: the outer sentence takes the inner one as a value, and the inner one is itself Say("only the first %s are read", ...). Numbers like look.size and kProfileHostSize have to pass through std::to_string, because the slot list holds strings. The problems list and the band-change notice come from helpers that already produce text. Their Say-aware counterparts, ProblemsSaid and BandChangeSaid, replace CheckChangedFields and BandChangeText here. That probably explains the new ProfilePlan.h include alongside CliTexts.h, though I still need to confirm where those helpers live.

The same pass has to reach the sibling commands, or the tool stays mixed. Apply and restore compose "Plan for <who>" and ModemName piecewise. The password command and the firmware command hold Russian window texts, which become English Text constants said through the same mechanism, including the prompts passed to AskPassword. Failure and FileFailure keep taking std::string, so Say must return a std::string. I still need to check the remaining callers of CheckChangedFields and BandChangeText, and decide whether the old helpers can go once nothing calls them.

A literal % in a template would be an edge case. None of the profile messages contain one, but the formatter's behaviour on stray or surplus %s should be defined. Paths are values, not templates, so a path containing %s must not be expanded. Passing user data only through the slot list keeps that true.

Tests should pin the English output byte for byte against today's. Cases worth covering: a short file giving "X holds 10 of N bytes; the rest reads as zero", and the write variant giving "...; the rest stays as the modem has it". An oversized file should take the "only the first N are read" branch. A text-form file should produce the import hint with the path twice and the imported name. The read-back mismatch should be checked both with and without a field name. A filename containing %s should print literally.